Adding a link to a large event table, for instance one the user just made, is costly today because every later event has to shift to make room. Loading a relation from a large base, which brings thousands of events at once, also needs to merge fast into a table that is already filled. I want insertion and batch merging to cost far less. The table must still come out exactly as a stable sort of all events by (date, rank) would leave it, with every event present once and its stored index right. Tests should prove this, including at the sentinel dates.

Today the event table gets new events at its end, and the tail then has to be put back in (date, rank) order. When a single link is inserted early in a big table, almost every event behind it moves by one slot. The new merge of the appended events, fusionnerLaFin, gets its speed from one fact. Within a run of equal (date, rank) keys the order does not matter, so it only has to move one event per run it crosses, not the whole tail. That shortcut is easy to get subtly wrong: an index left stale, an event duplicated, a run boundary missed. So what I am writing here is mainly the tests that pin down correctness. I lean on the table's own check, verifier, which returns an empty string when each event appears once at its recorded index.

For the comparison I build a small Table helper outside any server. It owns standalone links made with seul, which now probably lives in the shared engine fixture since other test files use it too. Each link's in and out events are appended to a KELGrandTableau. The helper reads back the (date, rank) keys in table order, and I compare them with a plain std::sort of the same pairs taken from the links. Equal pairs are indistinguishable, so order inside runs is deliberately not checked. That is exactly the freedom the merge is allowed. Note that 0.0 and -0.0 compare equal here, so they form one run.

The first case is the one that motivates the work: a table of 300 starts whose ends are all KELDateOuverte, followed by 50 forgotten links using KELDateOublieeIn and KELDateOublieeOut. A new link dated 1000 with an open end must land at index 300, after every start and before every open end. Its out event must sit at its own recorded index. This exercises a long run of equal open-end keys and the two forgotten runs, which are what the tail-shifting approach paid for.

The second case is randomized across seeds. There are few distinct dates, multiples of ten plus the two sentinel values KELDateOuverte and KELDateToujours, so runs of every length appear everywhere. It starts with 200 links and then merges many batches of one to three. The check must hold after every batch, and the final keys must match the sort. The third case merges large batches into an already-filled table. The dates include negatives, both zeros, the sentinels and a shared date of 42, so the mix has plenty of equal keys. On one seed the last batch is large enough that the merge sorts it and places it in halves on two threads. On the other seeds that last batch is empty, which is also worth covering.

While I am in this file I tidy the fixture. The link-activity helper becomes a single std::ranges::count test. The <algorithm> include goes, with <cmath> and <random> added for the new tests; <algorithm> probably still arrives through the fixture header, which I should confirm since std::sort and std::min rely on it. I also fold the zero-length-link test into the window-edge test, since both are about where a window's boundary falls relative to a link.

While folding it in I add the missing positive case. A link of no length has its end before its start in the table, so it does not include its own date. Yet a window placed at t0 - 300 does contain it. Only once the window starts at its date does the link drop out. Until now the test only showed the negative side.